When the operator types the engine speed or the oil temperature instead of letting the instruments give them, the opacity test does not remember which figures were typed. A stored acceleration pair, the oil temperature the test takes and the run's top engine speed look the same whether measured or typed, and the oil temperature is not cleared when a new measurement starts. Each of these figures should carry whether it was typed, starting clean on every run, so the summary, the log and the result can say so.

Today StartStopOPAClick clears the opacity figures, maxPiccoGiri and the valoriopa pairs, but it does not reset TEMPERATURAOLIO. oilTemperatureWait copies VALORE_NUMERICO(TEMPOLIO) into TEMPERATURAOLIO without noting that oilTyped() was true at that moment. storePair keeps only opacity and rpm. In followedAcceleration, a speed typed midway through replaces the opacimeter's GIRIMOT reading, yet nothing records that the peak came from such a reading. So I need a typed flag per pair (m_pairSpeedTyped), one for the oil value taken (m_oilTakenTyped) and one for the top speed (m_topSpeedTyped). All of them are cleared at start, together with TEMPERATURAOLIO, the pair flags inside the existing loop over valoriopa. The oil flag is set at the same moment the temperature is taken. The peak flag follows the reading that raised check.peakRpm(). takeRunFigures can then choose the highest pair and its flag.

While I am in accelerations(), I also want one path for the numbered results. The loop currently calls measureAcceleration itself, and DIAGRAMMA_OPA_F_D and DIAGRAMMA_OPA_E repeat the mapping through accelerationResult. Instead, the loop calls the numbered functions and repeats while the result is not 0. Those functions store how the acceleration ended in m_accelerationEnd, so VERIFICA_ESITO still runs only on Stored. The edge cases keep their behaviour. F_D returns 1 on Stopped, but stopRequested() ends the loop anyway. A Failed exchange returns 0 and is not judged. accelerationResult and its table test go away, and the mapping now lives in the two functions.

Tests should pin several things. A pair is marked typed only when its peak reading was typed, and a speed typed after the peak does not mark it. The oil flag reflects the source at the time the temperature is taken. A new run starts with every flag false and the oil temperature at 0. Only a Stored end is judged, and F_D returns 1 for Stopped while E returns 0.